Restoring a movie from its metadata backup trusts too little of what it checks. It puts the old metadata back whenever the offset, original size and name look plausible. So it can write over a movie that has since changed: data appended, the recorded offset landing on another atom, or a backup taken from a different movie with the same name. A crafted or odd backup can also hang or crash the tool, for example a pipe or folder at its path, or a deeply nested property list. Restore should refuse all of these without touching anything. It should still recover a save that was cut short, and it should still accept backups made before this change.

Restore today decodes the backup with libplist and reads four values: offset, originalSize, movieName and metadata. It checks them against the movie and writes the metadata back at the offset. Nothing in the backup says what the save wrote after that offset. So a movie edited since, one with bytes appended, or one whose offset happens to fall on "mdat" passes the checks as long as the sizes and name still fit. The name check probably goes through a C string, so a name with an embedded NUL after "movie.mov" would match the real name. A FIFO at the backup path blocks on open. A directory fails in a way that does not come out as "damaged". A binary plist nested two hundred thousand arrays deep can exhaust the stack inside the decoder.

The restore side now gets a decoder of our own and a Saved record. The record holds the written length, per-block SHA-256 digests of the region after the offset, and the size the save left. With those, restore compares what is on disk against what the save wrote, block by block. A mismatch gives "The movie no longer matches its backup. No changes were made." and exits with status 1. This is better than tightening the existing checks. Only a record of the written bytes can tell an untouched movie from one that merely has the same length or the same leading atoms. The decoder has to reject deep nesting rather than recurse without bound. Opening the backup must map a non-regular file to "damaged".

Old backups have no digests, so restore must keep working on them. In this test file I add writeOldBackup. It reads the current backup with readBackup and re-encodes only the four original keys with encodeDictionary. It can also append a suffix to movieName, which lets me build an old-style backup whose name carries a NUL and ".mkv". That case must still report "belongs to another movie", with the name compared at its full length.

The grow-and-restore test now runs three passes. The first is a plain restore. The second extends the restored file back out to the saved size, which models a save that grew the file but whose new bytes never reached the disk. The third does the same with an old backup. Each pass rereads the backup, because the third rewrites it, and each must end with "Restored and verified" at the original size.

The refusal table gets new rows and one changed outcome. Bumping originalSize by one now counts as the movie not matching instead of damage, because the decoder accepts the value and the mismatch is in the movie. The new mismatch rows are: the offset patched to point at "mdat", bytes appended to the movie, and a backup moved over from another "movie.mov" whose atoms before the metadata are the same. The new damage rows are: "trak" spoiled to "trek", the nested-array plist from a small nestedArrays builder, a FIFO at the backup path, and a directory at it. For the FIFO and directory cases, the before and after snapshots have to use is_regular_file rather than exists, or reading them would fail or block in the test itself.

Each case must still leave the movie and the backup byte-for-byte as they were. A separate saving test should pin the digest layout. It should check that the blocks end at multiples of 4096 counted from the file start, that writtenLength is the size after the offset, and that savedSize equals the final length.